The formatting helper always cuts its result at a fixed 1023-byte limit. Callers that need longer text, such as full paths or long messages, get it truncated, and they cannot ask for a different cap or for no cap at all. Callers should be able to choose the limit, and existing calls should behave exactly as they do now.

FormatArguments works through the format string only while the result is at most kFormatLimit bytes. One byte past the limit is enough to tell where the cut falls. It then calls CutAtCharacter with kFormatLimit, so the text never ends inside a double-byte character. The limit is hard-coded, so no caller can get more than 1023 bytes. I'll give the function a size_t limit parameter that defaults to kFormatLimit. That keeps the Format wrappers and every current call working unchanged. The loop condition and the CutAtCharacter call then use the parameter.

std::string::npos should mean "no limit". The condition result.size() <= npos always holds, so the loop stops only when the format runs out. I still need to check that CutAtCharacter does nothing when the limit is npos. The header comment has to mention the new parameter. Tests should cover the default cut at 1023 bytes, a small custom limit that does not split a double-byte character, and npos with text longer than 1023 bytes.